In the demo, choosing a port in the Port Setting dialog and pressing Setting always writes the choice to config.ini. A demo run should be able to try a port setting for that run alone, without overwriting the saved configuration. When the dialog is used that way, it should say so in its title, so the user knows the choice will not be kept.

Right now OnPortSetting builds a CPortSetting, hooks up m_pMainDlg and the message-box callback, runs the optional m_portSettingSetup hook, and calls SavePortSettings whenever DoModal returns IDOK. Nothing records whether the choice is meant to persist, so every confirmed dialog lands in config.ini. I am giving the main dialog a scope value, m_portSettingScope, with a ThisRun case. I read it once before the dialog opens. In that case I append a short note to the window title and skip SavePortSettings on IDOK. Skipping only the save keeps CPortSetting unchanged: whatever it already applies to the live settings on Setting still takes effect for the run. I still need to check that it really applies them and does not rely on the save.

I set the title before m_portSettingSetup runs, so a test hook sees, and could adjust, the final title. The scope member, its enum, and its default (probably the saving case) belong in the header. Tests should pin down three things. In ThisRun, IDOK leaves config.ini untouched and the title ends with the note. In the default scope, IDOK still saves and the title is unchanged. Cancel never saves in either scope.